The "lying image slot" case in the save/load writer-fault test sets up its corrupted record confusingly. It writes slot 1's length byte twice and also touches byte 0, which belongs to slot 0. The setup should state the intended corruption once and clearly, and the test outcome must stay the same.

Right now the setup copies `images` into `lying` and then edits `lying.body.stored` three ways. It calls `at(8 + 0)` to set 200. It zeroes byte 0. Then, in a scoped block, it sets byte 8 to 200 again and byte 9 to 0. The first write to byte 8 is redundant. The write to byte 0 lands in slot 0's 8 bytes, not slot 1's, so it is probably a leftover. Slot 0 is built empty, so zeroing it likely changes nothing, but a reader can't tell that it is harmless.

What the test needs is that slot 1's length reads 200 while 300 bytes actually decompress. I'll keep exactly the two writes that do that: byte 8 gets 200 and byte 9 gets 0. Byte 9 matters because 300 doesn't fit in one byte, so the higher length byte has to be cleared as well. Both writes are plain indexed assignments under one comment that explains the offset. The expectation stays "Uncompress Status Error 4." with `kImages`, and the neighbouring `shortImages` case is untouched.